The host vector test file has drifted from its subject. It includes the host CSR matrix header to check that vectors and matrices start at zero on reused memory. It also uses a bare abstract vector to pin the exact "feature not implemented" text of every default operation. These tests tie the file to matrix internals and to error wording rather than to vector behaviour. The file should cover host vectors against plain loops for the four scalar types, plus the one thing the abstract base does itself: xpay_ composed from scal_ and axpy_.

Today the file does three things. A typed suite compares host vectors with plain loops for the four scalar types and checks shapes, cloning and bad lengths. A storage test fills a one-million-element `HostVectorAlloc<double>` and a `HostCsrMatrixAlloc<double>` with junk, frees them, allocates again and counts nonzeros. It needs "matrix/HostCsrMatrix.h" only for that. Finally, a `BareVector<T>` template overrides only the pure members. It is used to check that fill_, clone_, axpy_, copy_, dot_, nrm2_ and xpay_ each fail with "6: ", all but clone_ followed by a short name. A derived `ScaleAndAxpyOnly<T>` then checks that xpay_ with alpha (3,2) on y = (5,1) gives (8,3).

Most of the trouble is in that last test. It fixes the exact failure text of each base-class default, and those strings are wording, not behaviour. The expected "vector scale" for xpay_ only holds because the default xpay_ reaches the scal_ default first. So the test encodes an order of calls as an error string. The only base-class behaviour worth pinning here is that xpay_ is scal_ followed by axpy_, and that can be tested directly.

I'll collapse the two classes into one concrete `ScaleAndAxpyOnly` over `kyra::Complex<double>`. It overrides the pure members plus scal_ and axpy_, keeps a single value starting at one, and reports its name as "scale and axpy". The test becomes `XpayIsScaleThenAxpy`: set y to (5,1), call z.xpay_((3,2), y), and expect (8,3). That works out as 1·(3,2) + (5,1). The numbers are genuinely complex, so the test would catch a wrong order, such as axpy then scale, or a dropped conjugate. I could keep the template, but only one scalar type is exercised, so the template parameter adds nothing.

The zero-on-reuse test goes too, and with it the matrix header. It is a promise of the storage owners, not of the vector. Keeping a matrix allocation here is what pulls CSR headers into a vector test. Whether that guarantee is still covered elsewhere needs a look before I drop it, so the intent is not silently lost. In the same effort the CSR kernel test file loses its descriptor-error test and gains typed `HostCsrMatrixTest` cases. Those cover triangular views with mvm_ and trsv_ for op N, T and C in both index bases, and transpose_ with and without conjugation. That file now includes the host CSR matrix and host vector headers itself.

The header comment should say what the file now covers: host vectors against plain loops for the four scalar types, and the abstract vector's xpay_ composed of its own operations. Nothing else in the file depends on the removed helpers. Whether `failureOf` is still used elsewhere in the file needs checking; if not, the include that supplies it might go too. For now I leave "common/DenseChecks.h" in place since the typed suite uses its comparisons.

The remaining test should pin one thing exactly: xpay_ on the base class yields alpha·self + x. With y at (5,1), alpha (3,2) and z starting at one, the result must equal `kyra::Complex<double>(8, 3)`. Brace-initialised complex arguments keep the call sites short without changing what is checked.